The configurator tests assert the default authorizer address as a hard-coded literal in several places: the default-address caption, the saved address, the laboratory service's default host, the service dialog's host box and the generated configuration file. That address is now part of the build's deployment profile, so a build with a different profile fails these tests even though it behaves correctly. The tests should expect whatever default the active profile supplies. They should still check that this default is shown, saved and written to the file in the same places.

Today these configurator tests compare against one literal https address for the default authorizer in five tests. `ANewInstallationShowsTheDefaultsAndRecordsConnectionTypeA` checks it as `ldlDirDefault.Caption`. `AnOwnAddressWithoutSchemeIsSavedWithHttps` checks it as the stored `direccion` after choosing option 0. `PharmacyServicesKeepTheirOwnAddresses` checks it as `direccionEL` both in memory and once saved. `TheAddressDialogStoresBothBoxesOrNothing` checks it as the dialog's `txtHost.Text`. `TheConfigurationFileHasTheSettingsAndProvidersInOrder` checks it inside the expected `<direccion>` element of the XML.

The product code is taking that default from the deployment profile instead of a fixed string. The sibling tests in the editor, the Qt views, the table sync and the updater are moving to `despliegue::servidorPublico`, `servidorPruebas`, `servidorProduccion`, `telefonoSoporte` and similar constants. So this file keeps passing only while the profile happens to carry exactly that literal. The fix is to compare against `despliegue::autorizador`, wrapped in `std::string` so `EXPECT_EQ` compares contents and not pointers.

I could skip these tests whenever the profile differs from the usual address, but that would drop the coverage I care about. That coverage is that the profile's default reaches the label, the registry, the service pair and the file. Comparing against the profile constant keeps every one of those checks and works on any build.

Only the authorizer default changes in these expectations. The page `/autorizadorTrx/autorizador.asmx`, the `https://es.example` value that the test itself configures, the zone items and the rest of the XML stay literal. They are not part of the profile.

In the XML expectation the address can no longer sit inside a run of adjacent string literals. I have to build it as `"<direccion>" + std::string(despliegue::autorizador) + "</direccion>..."`. The following adjacent literals still join before the `+`, so the string keeps its order.

The file probably needs the header that declares `despliegue`, unless one of its existing includes already brings it in. I need to check that.

There are a few edge cases to check. The test "AnOwnAddressWithoutSchemeIsSavedWithHttps" expects the saved default to equal the profile constant exactly. That holds only if the profile's value already carries its scheme, and I should confirm the saving code passes it through unchanged. A profile that leaves the authorizer unconfigured deserves a look too. The sync and updater tests skip via `perfil::sinConfigurar` in the opposite case, when the profile does name a server. Here the expectations would just compare against whatever the profile holds, and I should confirm the configurator shows and saves that same value rather than something else.

What the tests must pin down after this is that the value shown, stored in the network settings and written to the configuration file equals the profile's authorizer. The second half of the laboratory-pair test must also keep the user-entered host apart from that default.